When a file-check repair meets a file that the server does not have, the player is told the download failed, and then the patcher process ends with exit code 1. That abrupt exit is wrong. After the message, the window should close through its normal closing sequence without starting the game. The log should record the failure and the closing. No half-written stage files may be left in the game folder, and files already repaired in the batch must stay repaired.

Today the ManyRepairsTest case for a listed file the server lacks expects the fake window to end with End::kExit and an exit code of 1. That is the same path taken when a file's size could not be asked. That hard exit skips the window's closing sequence, so whatever the run normally tidies up on the way out may never run. Any stage file begun for the failed download could probably stay behind in the game folder. I want this failure to go through the same orderly close that other run failures use: show the download-failed message, close without the game, and log it. An exit code only tells a caller that something went wrong, and it leaves the cleanup undone.

The test should pin down several things. The window ends as End::kClosed. The download-failed message is still asked. The log holds "run failed", "closing without the game" and "run end". gone.bin is not created, and a.bin holds "a", so earlier repairs in the batch are kept. StageFilesBelow over the game folder comes back empty, and no game start is recorded. I still need to check whether the missing-size case should move to the same path or keep its exit code. The test's name and comment change so they no longer speak of exit code one.